When one of the configured modems cannot be opened at all, the campaign still counts an SMS attempt against each tracker it was handed. With one attempt per tracker, those trackers give up even though another modem works. A modem that never opened has sent nothing, so a failure there should leave the tracker's attempts untouched and let the working modem configure it.

Today, when a port fails to open, the campaign engine probably treats it like a failed send. The tracker gets an sms-failed event, its attempt counter goes up, and with a limit of one attempt it is done before the working modem reaches it. The existing test TrackersOfAModemThatFailsMoveToTheOther covers a modem that fails while sending, and there the attempt rightly counts. The open failure needs a separate path: the tracker still reports sms-failed so the observer sees what happened, but the attempt is not charged and the tracker goes back for the other modem. I still need to check where the engine increments attempts and whether the open error can be told apart from a send error at that point, instead of assuming.

The test runs a fleet of 4 with a nonexistent port path listed first and modemPorts[0] second, and one attempt each. It should pin down three things. The campaign ends AllConfigured. Every tracker's last reported attempts is exactly 1. At least one tracker's first event was sms-failed, which proves the bad modem really did pick up work and that its failure did not cost an attempt.